The main window does all the bookkeeping for loading a picture in the background. It tracks the current load and the cancelled loads that are still winding down. It counts generations so that stale posts are ignored, it keeps previews from going coarser, and it retires loads whose workers have finished. All of this sits among the window's widget code, so it is hard to follow and can only be tested through the window. I want this bookkeeping to be a self-contained part the window only drives, which can be tested on its own. What the user sees while a JPEG opens must not change.

Today the window holds the current background load in load_, along with a collection of earlier loads still winding down. Each load's posts are routed through TakeLoadArrivals(generation), which discards arrivals from loads dropped since. DropBackgroundLoad cancels the current load and sets it aside, and RetireBackgroundLoad probably clears out the loads that have finished. The window also decides which files go to the background at all. None of this involves widgets, yet it lives in the window. I will move it into an owner class beside TBackgroundLoad. The owner takes the receiver plus two handlers, one for a preview and one for the full result, and keeps current_, dropped_, generation_ and the detail of the last preview it handed over. The window then only shows what it is given. LoadingInBackground becomes a query on that owner.

I am using callbacks rather than having the owner reach into the window, because that keeps the owner testable with a plain QObject receiver. One consequence is that when the result arrives, the owner first drops the load and only then hands the result over. A preview worker may still be ending, and a handler that starts another load must find nothing current. Because the load is no longer current at that point, the window can no longer ask it which file it was. So TLoadResult has to carry FileName, filled in when the load is made. The owner hands over a preview only when its Detail is strictly greater than the last one, so a late thumbnail never replaces a finer preview. Drop prunes finished loads each time it runs. Stop cancels everything and waits, and the destructor calls Stop, so no worker outlives the window. Finish waits for the full result and then takes arrivals under the current generation. The JPEG check also moves here as LoadsInBackground, which detects the format from the name and the content.

Tests should cover several cases. Posts from a dropped load are ignored. A preview no finer than the last is not delivered. The result handler runs with Active() already false. Destroying the owner mid-load waits for the workers.